Fix several rough edges in the Time Activity Log window. After selecting several rows and then clicking a column header to sort, the selection is cleared, but Edit, Use Activity and Contact Info stay disabled until the next load. The header does not show which column the rows are sorted by. Coming back from the editor, a contact dialog or a message leaves the keyboard focus wherever it was, not in the grid. Pressing Enter in a From/To date box runs the default button and opens the selected activity, when the user expects the typed date range to be applied.

A header click goes through `sectionClicked`. It clears `SelectedRows` and the grid selection, resets the Select All caption, sets `LastRow` to -1 and lays out the columns again. It never touches `Preview[1..6]`. A multi-row selection has already turned some row buttons off (Edit, Use Activity and Contact Info are the ones a new test expects disabled), so after the click they stay off even though nothing is selected. `LoadActivities` already has the right rule: enable `Preview[1]` through `Preview[6]` exactly when the model has rows. I'll move that loop into a small helper in the anonymous namespace and call it from both places, so a sort leaves the buttons as a fresh load would. With nothing selected, Edit then does nothing and Use Activity shows the select message, which is res(1029). The handlers already cover those cases, so enabling the buttons is harmless.

The header is clickable, but section highlighting is off and no sort indicator is shown. The model always sorts ascending. I'll turn the indicator on in `buildControls` with Date ascending, since the query returns rows by date before any click. QHeaderView flips the indicator order by itself when the same section is clicked twice, which would wrongly show descending. Rather than intercept that, I'll reset the indicator at the end of `LayOutColumns` from `model_.sortColumn()`, falling back to Date when it is negative, and always to ascending. `sectionClicked` calls `LayOutColumns`, so each click ends with a correct indicator. Any reload that lays out the columns, such as choosing a new range, should keep the sort column. I'll confirm that path still goes through `LayOutColumns`.

The grid gets the focus in `showEvent` and after a delete. When another window closes and the log becomes active again, Qt restores the previous focus widget, which might be a button. I'll override `changeEvent`, call the base first, and react only to ActivationChange when the dialog is active, visible and not minimized. I'll skip `Text1` and `Text2`. A date that is being typed, or that a validation message sent the user back to fix, must keep the keyboard, otherwise the message would bounce focus away from the box it complains about.

For Enter, the date boxes are already filtered in `eventFilter`, where KeyPress marks `NeedRequery` on text and deletion keys. I'll catch Return and Enter first, apply the range and return true, so the dialog's default button (Edit) never sees the key. Applying means doing what leaving the box does, through a new `applyTypedRange`. If `datesValid()` fails, stop, since it presumably has already shown its message. If `NeedRequery` is set, choose the Custom preset. Then select the box's text so the user can type again. I'm not going through `dateBoxLeft` because that depends on where focus is going next.

Separately, the button section (`previewClicked`, the command handlers, `reject`, `closeEvent`) and the `UseActGuide` class leave this source file, along with `<numeric>` and `kHelpContext`, which only those handlers used. They have to live on in another translation unit with their declarations unchanged. I need to check that it builds and links, and that the help context value carries over.

Tests should pin down several things. After a ctrl-selection a header click enables buttons 1–6, Edit opens nothing, and Use Activity shows res(1029). The indicator starts on Date ascending, stays ascending across repeated clicks on a column, and survives a new range. Reactivating the log moves focus to the grid from a button and from the dates control. Enter in either box, with valid and invalid dates, gives the expected row count and message.